Several test sources are out of step with the project's formatter style. Some initializer lists and QTest::newRow chains run past the column limit, while other statements are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, so any later change to a test picks up unrelated whitespace churn and becomes harder to review. A formatting check, if one runs, probably flags them too. The test files, including the text generator test, should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In the text generator test, three spots do not match the formatter's output. The first is the `en` QJsonObject in agreeingSourcesGenerateTheClasses. It is laid out with its entries aligned under the opening brace, so the long `@greeting` entry pushes the line well past the limit. The second is the pair of "placeholder renamed" and "placeholder dropped" rows. Each breaks right after `QTest::newRow(...)` and puts its three objects on one continuation line, where the formatter would keep the first two operands with the row name and align the rest under the first `<<`. The third is the `generateWithArea` call in featureFilesJoinTheSharedOnes, which is too wide when kept on the `const Run split =` line.

The cause is simply that these lines differ from what the formatter produces. No test is wrong, and there is no logic to fix. The fix is to take exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would come back the next time someone formats the file, which is the churn I want to end.

The formatter's choices follow its penalties, and I am not going to fight them. The `en` object gets a break after `const QJsonObject en{` and a plain indent for its entries, because aligning under the brace cannot fit the `@greeting` line. The `es` and `pt` objects next to it keep brace alignment because their entries fit. For the two placeholder rows, the formatter packs the row name with the first two objects and aligns the rest under the first `<<`. The neighbouring "counted in one language only" row keeps its break-after-newRow shape because its operands are longer. For `split`, it breaks after the `=` and aligns the two argument lists under the call's opening parenthesis. These results look inconsistent next to each other, but that is what the tool does, and matching it is the whole point.

The same pass has to cover the other test files that are out of line. That includes the backend test helpers with their long `postJson` calls and method chains, the callable failure tests, and the cloud program test. There the formatter also joins short one-statement functions such as `reasonDetails` onto a single line and collapses an empty `while` body to `{}`. I should run the formatter over the whole test tree instead of picking files by hand. That way nothing is left behind, and the formatter run itself is the check that the job is done.

No new test is needed, since the change only moves whitespace. What matters is that behaviour is unchanged. The string literals, including the raw JSON in `generateWithArea` and the escaped braces in the greeting, must stay byte for byte the same. The existing suite should still pass, and a second formatter run should leave every file untouched.